Scene stores and their tours deliver every recalled wall to a single view held globally. Because of that, a recall or a tour step can land in whatever view happens to be registered there, including one that belongs to a window that has already closed. It is also impossible to keep two views apart in tests. Each store should deliver its recalls and tour steps only to the wall view it was given. A view can be withdrawn and a different one given later. While no view is held, a recall still reads the device but paints nothing.

Today the recall thread of the scene loop reads the scene list from the device and then looks up the view through `GetInitialManager()->Targets().WallView()`. That global slot is the only place a recall or tour step can land. It has two problems. A store cannot be told which view it serves. Nothing ties the slot's lifetime to the window that owns the view. A window that closes has to remember to clear it, or later recalls land in a view that is on its way out. Tests also share this one slot, so a test's fixture view and a view created inside the test cannot be told apart.

I am moving the target onto the loop itself. `CSceneLoop` gets a settable wall target, a shared pointer guarded by its own mutex. The recall worker no longer reaches for the global. It holds a reference to its owning loop, which is safe because the loop joins the thread before it goes away. For each queued recall it reads the current target under the lock. If the target is null it skips painting but has still read the device. I prefer this to keeping the global with a per-store override. Two sources of truth would make it unclear where a recall goes. Reading the target per recall, rather than once when the thread starts, is what lets a view be withdrawn and handed over later while a tour keeps running.

The main window creates a seams object around its view and canvas, passes it to scene command registration, and detaches it in its destructor. After the window is gone, a call still sends the device frames but no window cut is read. The grid-view tour fixture hands its seams to the loop and detaches on teardown instead of setting the global. Every existing test that makes a `CBaseSceneManager` or `CMartixSceneManager` now has to give it `m_view`. Otherwise those tests would recall into nothing and their expectations about listed walls and repaints would break. The stores probably forward `SetWallTarget` to their loop. I still need to confirm the store-level forwarding and the `RegisterSceneCommands` signature.

The edge cases are about ordering. The worker takes the view after `ReadSceneList`, so the target in place when the recall is processed wins, not the one in place when it was queued. With a null target the recall is consumed and dropped; the loop continues rather than stalling the queue. A direct `CallScene` also goes through this target. It shuts the loads on the handed view only, so the fixture's own view stays untouched.

The new tour test must establish that a store touches only the view it was handed. First, a `CallScene` shuts loads once on the handed view. Then starting a tour over two scenes repaints that view once, with two wall-0 entries. Next I withdraw the target and step the manual clock until the active item changes, waiting for the device to record one more recall. I then hand over a second view and step again. Because the recall thread processes in order, once the later view has repainted, the withdrawn step is already done. The checks are that the later view lists exactly wall 0, the handed view still has its two entries and one repaint, and the fixture's `m_view` was never listed or repainted.

The stepping helper bounds its search to a few passes and asserts that the active item actually moved, so a stalled tour fails instead of hanging. A separate window-level test pins down that a store recalls into the window's view only while the window lives, by comparing the device frames sent during and after its lifetime.